Today every format decoder returns the finished picture as one full RGBA buffer. For a large BMP that means a second full copy of the pixels on top of the file bytes before any resampling can start. The same holds for HEIF, PNG and GIF. I want BMP decoding to hand its pixels over one row at a time to the shared row consumer the other decoders are moving to. That way peak memory stays near one row of output rather than the whole picture. The pixels themselves, the orientation and the existing errors for truncated or oversized files must not change.

Right now decodeBmp takes the path and the file's bytes as a std::string. It builds a WholePicture whose pixels are an Image of width by height with 4 channels, and fills each row in place. The row is picked by the top-down flag, with bottom-up files read from the last row back. Then it returns the whole picture. The Bytes helper holds a reference to a std::string and checks every read against its length, and bytes.need guards the pixel area up front. The cost is the full-size Image, which only exists so a later stage can walk it row by row.

I'm moving decodeBmp to the new decoder signature in format_decoders.h. It takes a PictureFile and a PictureRowFeeder and returns nothing. Path and bytes come from the file, and the bytes are now a std::string_view, so Bytes has to store a string_view instead of a const std::string reference. BMP needs random access by offset and already reads from an in-memory byte range, so unlike PNG and GIF I don't switch it to a FILE stream. I keep the byte view. The only buffer I allocate is one row of width times 4 bytes, which I reuse. I call feeder.begin with the width, height, 4 channels, 1 (whatever that argument means in the feeder's contract, which I should check) and an empty profile. I hand each row to feeder.row after filling it. BMP carries no ICC profile here, so the empty profile matches what the old WholePicture left behind.

Edge cases stay where they were. The need check still covers rowBytes times height before any row is produced, so a cut-short file fails before begin is called and the feeder never sees partial output. Bottom-up row order has to keep coming out top to bottom. HEIF now emits 3 channels for opaque pictures; I leave BMP at 4, with alpha from the mask. Whatever used to call decodeBmp and consume WholePicture needs a look, and so does the removed header. Tests should compare fed rows byte for byte against the old output for top-down, bottom-up, paletted and bit-masked files, and check that truncated files still throw.